The tag library window has three problems. If the library file can only be read in part, for example when its last line has no partner, closing with edits overwrites the file and loses the unread text without asking. A tag or comment that the file cannot hold, such as 한, an emoji, é in a tag, or a CR, is accepted when typed and only causes trouble at save time. After an add or edit dialog closes, the main window stays active, so Enter goes to the page and not the list. The library must never be overwritten without consent, and entries must be checked when they are typed.

I start with the partial read. A library whose line count is odd, like "a", "<a>", "lone line", leaves a line with no partner. My reading of the current code is that the entries that pair up load and the rest is quietly dropped, so the next save writes a shorter file. When the user saves edits to such a file, I want a second question after "save the edits". It should name the unread line in 「」 and show the error number, offer OK and Cancel, and default to Cancel. OK overwrites the file, giving "a", "<a>", "c", "<c>". Cancel keeps the file byte for byte and opens the save-as dialog. If the user picks another file there, the edits go to that file and it becomes the stored library path, which LoadTagLibraryPath should return. If the user dismisses the dialog, nothing is written anywhere.

One edge case needs care: a file with LF line ends. Ten entries split on LF still read whole, so there must be no question. The save rewrites the file with CRLF and appends the new entry. The test counts messages exactly: those shown while reading, plus one for saving, plus one per scripted answer. That count keeps the LF case honest, since a stray question would break it.

Next, unstorable entries. A tag or comment with a character the library's encoding cannot hold should be refused when it is typed, not when the file is written. Tag and comment follow the same rule, since a comment may hold 絵 but not 😀, and a tag may not hold é. So I will probably reuse the page check that finds characters it cannot write, and not write a new table. That check is being generalised into something like UnwritableCharacters. A CR is not a character fault but a line-structure one, since it would split the entry across lines. The message should say "CR" for it. Other characters appear as 「ch」(U+XXXX). After the message, the same input dialog comes back with the typed text as its default, so the user can fix it without retyping. This holds for add (m_madd) and edit (m_medi), and for both the tag and comment fields. The parametrised test checks the order of what is shown: the first input, the message at field+1, and the repeated input at field+2. Once the input is mended, LibraryEdited is set and the close needs only the one save question.

Third, focus after a dialog. The dialogs are owned by the main window, so when one closes, that window becomes active and the page's text box gets focus. The user pressed Ctrl+A in the list and expects Enter to insert the selected tag. I will make the tag window activate itself and give focus back to the list once the dialogs finish. The test simulates the owner taking focus through whileShown, then waits for the form to be active. Pressing Return must then insert into the document, turning "abc" into "abc<br>", not put a line break in the page.

Elsewhere, the fault-matrix test now records the error number from the tag library writer next to whether a failure was reported. That suggests the write path returns a structured error that I need to keep carrying through. The test file also needs QApplication for the active-window and focus calls.

The tests should fix these points: the exact bytes on disk for each answer, the question's text, buttons and default, the stored library path after saving elsewhere, and no question for LF files. They should also fix the named character or CR in the refusal, the repeated prompt with its default text, and Enter reaching the list after a dialog.